The Keepsake book dialog and the Settings window open at fixed sizes of 900 by 640 and 560 by 520. On a laptop screen or a screen at twice the scale, they can run off the screen and hide their bottom row of buttons. Each should fit within the screen it appears on.

Today MainWindow::sizesFor already handles this for the main window. It takes the screen's available area, subtracts kFrameWidth and kFrameHeight (16 and 48) for the window manager's frame and title bar, and bounds its start and least sizes by what is left. KeepsakeView and SettingsView skip this and call setFixedSize with hard-coded sizes. Copying that arithmetic into each view would spread the frame constants around. So I am moving the "room on screen" calculation into a shared free function beside the palette helpers, with the frame constants next to it. MainWindow's private constants go away, and sizesFor calls the shared function. On top of that sits a second helper that takes a widget and the size it wants.

Picking the screen is the tricky part. In a constructor the dialog is not shown yet, so I use its parent's top-level window when there is one. If there is no screen, I fall back to the primary screen. If that is null too, the wanted size comes back unchanged. The room is never smaller than 1 by 1. Tests should pin down two things. First, sizesFor still returns 1240 by 800 on a large area. Second, a small available area cuts the size to the area less 16 by 48.